The stored "Loudness" preferences have no effect on the per-file jobs. These are normalisation with its target, the true-peak ceiling, fades and silence trimming. Only KeepTags and ReplayGain reach each output's options. Set in the app or on the command line, these preferences should shape every converted file.

BuildJobOptions fills a TOutputOptions from a list row and the settings file. It copies trim start and length, KeepTags and ReplayGain, then calls DetectTarget. None of the new loudness keys are read there. The new settings entries are Normalize, NormalizeTarget, TruePeak, AlbumGain, LoudnessFromTags, FadeIn, FadeOut and TrimSilence. zelta-convert writes the loudness options into its private copy of the settings, and the driver builds each row's options through this function. That makes it the single place where the preferences have to flow into the output options. I am not adding eight more ReadSetting lines here. Instead I call ApplyLoudnessSettings from LoudnessPreferences.h, so that parsing the text-valued numbers and their defaults stays in one module. That module is shared with ReadLoudnessPreferences, which the album code uses.

The call goes after ReplayGain and before DetectTarget, in case target detection depends on the output's final state. The album pointer and member index are set later by the batch driver, not here. A test should check three things. Defaults leave the output unchanged. Stored values like Normalize=1 with a target and a ceiling reach Output. Malformed numeric text falls back sensibly.